Importing a csv word list breaks when the file has blank lines between records. A blank line, even one holding only spaces or tabs, is read as an empty field, and every pair after it ends up with the wrong question and answer. Separately, flashcard-program text exports with their header lines, and tab-separated lists, are read as plain csv or line-by-line text and come out wrong. Both kinds of file should import into correct pairs.

Today csvPairs loops on `!reader.atEnd()` and reads two strings each pass. Any blank line between records gives one empty field, so from that point the question and answer slots are off by one. The right place to fix this is the reader, because only the reader knows whether it stands at the start of a line and whether a field is still pending. I want a skipBlankLines on FieldReader that runs before each pair and again after it. It must leave quoted text alone: a blank line inside quotes is part of the field. Tests should cover CRLF and LF files, blank lines with spaces or tabs, blank lines in more than one place, and the quoted case.

For exports, importTextFile picks csv or line-by-line from the file name alone. I'll ask SeparatedText::recognises first and pass it whether the name says csv, so a tab list only wins in files not named csv, while an export with headers wins in any file. The existing paths stay the fallback. The header comment in word_import.h should describe this, and tests should check the pairs and the skipped notes.